The decision about which country markers to show, hide or bring to the front lives inside the screen code. It depends on game mode, level, learning mode, help, and which object is excluded, placed or highlighted on a sheet. Because it is mixed with widget calls, none of these rules can be checked without building the whole window. I want that decision to be a plain game rule that the engine answers and tests can exercise for every mode and level. The screen should only apply the answer. What players see must not change in any mode.

Today AfficherMarqueur does everything in one place. It picks the three widgets for index i from f.Pays, f.inv and f.Apprentissage, falling back to null when the index runs past the vector. It reads the object from e.Objets at IndiceGlobal(e.CarteAffichée, i) and works out horsJeu, indice and surlignée. Then a nested switch on ModeJeu and Niveau calls montrer or montrerDevant on each widget. The rules themselves only need the Etat, the index and the fiche flag. Because they are bound to ImageCliquable pointers, though, the only way to check them is through the GUI. The click handling is being lifted into the engine in the same way, with ClicRetenu and JugerClicObjet, so the marker display is the obvious next piece.

I want the engine to return one verdict per marker layer rather than booleans. A boolean can't express what the old code really does, because many branches never touch one of the widgets. Mode 1 leaves Apprentissage alone. So do mode 2 at levels 2 to 4, modes 4 and 5, and mode 6 when the shown map is not 2. Unhandled modes and levels fall to default and change nothing. The old code also has a third action: show plus raise. So the verdict needs four states: unchanged, hidden, shown, and shown in front. VisibilitéMarqueur in the rules code fills a VisibilitéMarqueurs struct, and the screen keeps a small appliquer that turns each state into hide, show, or show plus raise. The unchanged state does nothing, and neither does a null widget. This replaces montrer and montrerDevant.

I could have kept the function in the screen file and just split it in two. But then tests would still need the window headers. Putting it next to JugerClicObjet means the engine tests can reach it with only Etat. The move is also a good moment to swap the bare 0, 1, 2, 4, 5, 6 and level numbers for the Modes and Niveaux names the click code already uses.

The edge cases are mostly about keeping the old behaviour exactly. The early return for i < 1 stays in AfficherMarqueur before anything reads e.Objets. That matters because VisibilitéMarqueur indexes Objets unconditionally. In the set-up modes Placé means "left out of play", so the pays and inv markers there depend on o.Placé alone, not on horsJeu. In revision mode a highlighted marker goes to the front on the inv layer, or on the apprentissage layer when map 2 is shown. In mode 2 at level 1 the hint hides both pays and inv and raises the apprentissage marker. The trailing CompléterSpécifique(n) call stays where it is.

Beyond this file, the rules header has to declare the Visibilité enum, the struct and the function. This file needs to include engine/Regles.h. The test file pulls in a visibility table header, and that table probably also has to exist or be written alongside.

A test should walk each mode and level and check all three layers, with indice and surlignée both on and off, and both maps. It should pin the cases where a layer stays untouched as strictly unchanged rather than hidden. Getting those wrong would flip widgets the old code never touched, and that is the regression most likely to slip through.